After extraction, folders don't keep the modification times stored in the archive. Files get their archived times, but every folder ends up stamped with the time of extraction. Restored trees should match what was archived, folder dates included, so users who sort or compare by date see the original times.

Right now, in the per-entry write path of Extraction, I call tree_.set_mtime only when the archive entry has an mtime and the node is not a Directory. Folders are skipped on purpose. I can't just set a folder's time when its entry comes by, because each later file or subfolder written into it moves its mtime back to now. The fix is to record each folder's time when its entry is handled and apply the recorded times only after the last entry has been processed, just before returning kChildOk at the end of the run. The order matters: deepest folders go first, so setting a child's time doesn't disturb a parent that was already fixed. A small FolderTimes helper next to SafeTree keeps that logic in one place, and the unar reconcile path can reuse it.

Edge cases. If an entry has no mtime set, that folder stays untouched. If the run fails early, no folder times are applied. A test should extract nested folders that hold files, check that each folder's mtime (nanoseconds included) matches the archive, and make sure a parent's time survives a child being written after it.